The OpenGL drawer currently draws tile groups through the generic per-tile path on every frame, even though the tile layers hardly change. That is costly in draw calls. Tile groups should instead be drawn from cached, pre-rendered layers when drawing on the window. When layers cannot be used, for example inside a canvas or when no drawing context is available, drawing must still fall back to the ordinary path.

Right now OpenGLDrawer does not override drawTiles, so every tile group goes through Drawer::drawTiles and is repainted cell by cell each frame. The tile layer cache already knows how to bake chunks into layers and to merge squares into LayerParts. It is moving into render and will take the OpenGLDrawer itself instead of a map, overhang, painter and solid callback. So I give the drawer a TileLayerCache member built from *this and route drawTiles to it when canDraw() holds and we are not inside a canvas. Otherwise I defer to the base class, because canvas drawing targets a framebuffer the layers are not meant for. The cache needs a per-frame hook, so beginDrawing calls tiles.beginFrame(). That call goes before the window-open check, which keeps the frame count moving even when nothing is drawn.

Ordering matters. tiles is constructed last in the initialiser list, and its destructor releases chunks through drawer.releaseImage. I still need to check that the member is declared after the layer pages, so it is destroyed before them. The LayerPages limit() hook lets a test make layer creation fail partway through. A test should then check that tiles still appear, through the fallback, and that a canvas draw never touches the cache.